The main window still shows the Patterns button disabled, and the P key does nothing, so the only way to reach a stored pattern is through files. There is also no way to play Quom from a MIDI controller. I want Patterns (button and P key) to open the pattern chooser. It should store the pattern being edited, then switch to the thumbnail picked. A controller should be able to select patterns with program changes, and move colours and tempo with its knobs. A whole knob turn should undo as one step, not as dozens.

The main window test that lists which commands are ready still asserts that CommandId::Patterns is disabled. It uses Patterns as the example of a command belonging to a later window. Once the pattern chooser is wired in, that assertion is wrong. Patterns joins the ready list, and I need another not-yet-built command as the disabled example. Filter is the obvious choice, because the same test already checks that running Filter returns false. The button check and the runCommand check will then agree. Cam stays as the second disabled example.

For the chooser I want a test that goes through the keyboard, as the K test does for the kit editor. The dialog is modal, so key(Qt::Key_P) blocks. The interaction has to be queued with a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), casts it to CPatternsDlg, and sends Right, Right, Return. That means the test file needs the chooser's header. A flag set inside the callback shows that the callback really ran. Without it, a chooser that never opened would pass silently.

The P test should check three things. First, the current index becomes 2 after two moves right from slot 0. Second, the grid now shows the empty chosen pattern: the cell at (2, 2) reads 0. Third, the value 9 I put in the grid beforehand sits in slot 0 of the model. That last check is the important one. Switching must not throw away the pattern being edited; it has to be stored before the switch.

For MIDI I don't want the test to depend on a real port. The window gets a public applyMidiMessage(std::uint32_t), and the MIDI input's message signal is connected to it. The test calls it directly with messages packed the usual short-message way: status, then data1 shifted by 8, then data2 by 16. A program change of 1 on channel 0 should select index 1, which the user sees as pattern 2.

Then I put a cell with a red component of 100 at (4, 4), record an undo state, and note the history size. Next come two messages for controller 7 on the first channel, which this test expects to be the red controller. A third message for the same controller on another channel must be ignored. The expected result is a red of 120. The history size must not grow while messages keep arriving. Each move restarts a rest timer (500 ms, single shot), and only when it runs out do the moves so far become one undo state. qWaitFor with a 2000 ms ceiling pins down exactly one extra state without making the test timing-sensitive.

Finally, controller 20 with value 0 should drive the tempo slider to a whole value of 1. That checks the bottom of the tempo mapping, not just that tempo moves. The session test alongside already covers the session side: live edits and tempo changes notify listeners without adding undo states, and changeTempo clamps to the upper limit. So this window test only needs to cover routing, channel filtering and the rest-timer grouping.